The vectorised sample converters use cache-bypassing stores whenever the destination is 16-byte aligned, and for ordinary audio blocks that hurts badly: a 480-frame block converts about five times slower than with plain stores, because the small output would have stayed in cache for the device's copy anyway. Bypassing the cache should be kept only for blocks large enough to evict useful data, with output unchanged bit for bit.

Right now `vectorInterleaved` and `vectorChannel` set `streamed` purely from `aligned (destination)`, so every aligned block, however small, goes through the non-temporal branch of `store`. The old comment's reasoning, that this thread never reads the buffer, holds. But it misses that a few kilobytes of output sitting in cache is exactly what the device's copy wants. Non-temporal stores only pay off when the output is big enough to push other working data out of the cache. I could drop streaming entirely, but very large conversions still benefit from not polluting the cache. So I am keeping it behind a size gate. I will add a `kStreamingBytes` constant of 256 KiB and compare it against the bytes each routine actually writes. For the interleaved case that is frames × 2 × sampleBytes. For the single-channel case it is frames × sampleBytes. I will cast `frames` to `size_t` before multiplying so a large int32 frame count cannot overflow. That means `sampleBytes` must be declared before `streamed`.

Existing tests use small blocks, so after this they exercise only plain stores. The streaming path needs its own coverage. I'll add a test of about 70001 frames, so that interleaved int32 output and each float32 split channel both clear 256 KiB. It will run both aligned and misaligned by 4, include NaNs and out-of-range values, and compare the fast converters byte-for-byte with the scalar ones, including the tail frames after the vector loop.